When a share is computed from no trials at all, the confidence interval comes out with an upper bound of 0. That reads as certainty that the share is zero, when in fact nothing is known, so reports for systems with no runs understate the uncertainty. With zero trials the interval should have an upper bound of 1, reflecting complete ignorance. The share's own figure also sits in a field named share inside a Share (f.ruin.share, figures.ahead.share), which reads awkwardly and should have a plainer name.

ShareWithInterval builds a Share from a count and a total using the Wilson score interval. For 2 of 10 and 0 of 20 the existing expectations already match the formula, including the point that none of n gives an upper bound of z²/(n + z²) and not 0. The empty case is the odd one. The Wilson expressions divide by n, so a total of 0 probably goes through a separate branch, and that branch currently yields an upper bound of 0. That is wrong: with no observations the data allow any share from 0 to 1. I am changing the empty case so its upper bound is 1, and the test gets a short comment saying this means nothing is known. I am not reworking the formula for n > 0, and the 2-of-10 and 0-of-20 figures stay as they are.

At the same time I am renaming the point estimate inside Share from share to value, because f.ruin.share and figures.ahead.share repeat the type's name. The count field keeps its name. This rename touches every reader of the field: the tests for the Wilson interval, for ruin and for the share of runs ahead, and probably report and formatting code that prints the figure, which I still need to check.

The tests should pin the exact point value after the rename (0.2, 0.5) and an empty-interval upper bound of exactly 1. Downstream code that treats a zero total specially may also need a look now that the interval is wide rather than collapsed.